The test helper that builds a PNG of a given size assembles its tEXt chunk in an awkward way. It uses a one-element loop for the length prefix and a separate copy of that loop for the CRC. The chunk construction should read plainly while producing exactly the same bytes.

PngOfSize pads a tEXt payload with 'x' bytes, prefixes it with "tEXt", and computes a CRC over that typed data. It then builds the chunk by hand. The length is written big-endian through a range-for over a single-element initializer list with an inner shift loop. Next comes the typed bytes, then the CRC through a second copy of the same shift loop. The one-element loop reads as if more values were expected, and the duplicated byte-writing logic is easy to let drift. The finished chunk is inserted 12 bytes before the end of the PNG, which is probably ahead of the trailing IEND chunk.

I'll pull the 32-bit big-endian encoding into a local lambda and compose the chunk as length plus typed plus CRC in one expression. A shared file-level helper is another option, but nothing else here needs it yet, so a lambda keeps the change local. The bytes must stay identical, with the most significant byte first and each byte masked with 0xFF. Tests that check only the produced PNG's total size would not pin this down, since byte order does not change the size.